The failed-save test in the atomic-write suite is harder to read than it should be, and it checks less than it seems to. Each failure case builds its own setup, and the final "old content is still there" check runs only when the target happens to exist, so for a missing folder nothing confirms that an existing file nearby survives. I want every failure case to start from the same real old file and always prove, unconditionally, that it still holds the old bytes afterwards, with a setup a reader can follow at a glance.

Right now `FailedSave.LeavesEverythingAsItWas` walks a table of tuples: a name, a `std::function` that prepares the directory and returns the target path, and the expected `ErrorNumber`. Three of the four preparers write the old file through `OldFile`, but "folder missing" writes nothing and returns a path under a directory that doesn't exist. After the save fails, the test compares the directory listing and then checks the target's bytes only when `fs::is_regular_file(target)` is true. That guard is what weakens the test. In the missing-folder case the content check never runs, so there is no old file whose survival is being proven.

There is a second, quieter coupling. The disk-full case is picked by `number == ErrorNumber::FileAccess`, so the choice of whether to install `SmallDisk` rides on the expected error code rather than on which failure is being simulated. It works today only because no other case expects `FileAccess`.

I'd replace the table of lambdas with a small enum of failure kinds, `FolderMissing`, `DiskFull`, `ReadOnlyFolder` and `ReadOnlyFile`, each paired with its expected error. The setup is then the same for every case: create `ro`, write `ro/book.xls` with `kOld`, and choose the target, which is `missing/book.xls` for the missing folder and the old file otherwise. For the permission cases I'd make either the file or the `ro` folder `owner_read | owner_exec`. Because the old file now always exists, the final check becomes an unconditional `EXPECT_EQ(ReadBytes(old), kOld)`, and `SmallDisk` is keyed on `failure == DiskFull`. The other route, keeping the lambdas and giving the missing-folder one an old file too, would still leave four bespoke preparers and the `<functional>` include. A flat enum makes the differences between cases explicit in one place.

There are edge cases in how the setup lands now. In the read-only-file case I also grant `owner_exec` on the file, which is harmless and keeps a single permissions call. The read-only-folder case leaves `ro` non-writable at the end of the iteration, just as it did before, so `TempDir` cleanup should behave as it does today, though that is worth a look. The `geteuid() == 0` skip still keys on `PermissionDenied`, which covers exactly the two read-only cases. `SCOPED_TRACE(failure)` will print the enum's numeric value rather than a name. That is less friendly but still identifies the case, given the order is fixed.

`OldFile` is also used by the `AtomicSave` symlink test. Once the failed-save loop no longer needs it, I'd inline its two lines there, writing `real/book.xls` and then setting its mode, and drop the helper and the `<functional>` include.

What the test must pin down is the same across all four failures. The listing of the temp directory is unchanged, the exception's description names the target path, and the pre-existing `ro/book.xls` still contains exactly `kOld`. The missing-folder case now also demonstrates that a failed save elsewhere leaves an unrelated existing file untouched.